Several flow tests repeat the same click-through chain of windows: review, input map, summary, then the numbered map, and for some tests on through the distribution and service-area windows to the first results. When that window sequence changes, every copy needs editing. The walk should be written once and shared so the tests stay in step.

In the pop map windows test, the numbered-map case walks by hand from the review window: flocgridfrm, clicking Okbut, then flareafrm, flresultfrm, and flareafrm again, before checking the caption "INPUT MAP WITH EXISTING FACILITIES MARKED BY NUMBER". The several-PODs test, the flow test and the moving-map helpers spell out the same chain, some going further through flpopfrm to flservfrm. I am putting that walk into the shared testing header as ToNumberedMap, plus ToFirstResults built on top of it. Each helper returns the ModalDriver reference so callers can keep chaining expectCaption and check, just as they did before.

Here the only changes are to pull in the using declaration and to replace the inline chain with ToNumberedMap(d). The window order and the button names, including Okbut written with a capital O, have to match what was there. The test's own assertions do not change, so the existing runs are what confirm the refactor: the caption and legend checks should still pass after the shared walk.